The progress window of a run has no title bar, yet it does not appear centred on screen. It should stand in the middle of the working area of the screen the main window is on, at every run and also when opened again while already shown. While a spectrum is being generated, the status line should already name that spectrum instead of showing stale text.

Today show() only checks that the record is loaded and then either raises the window or shows it. Nothing positions it, so it sits wherever the platform or the last run put it. Because the window has no title bar, the user cannot have moved it, so placing it again each time loses nothing. I'll centre it on every show(), including the raise path, by moving its frameGeometry so the centre matches the screen's availableGeometry centre. I move the frame rather than the geometry so the whole window is centred. For the screen I take the main window's screen. If there is no main window I fall back to the window's own screen, and then to the primary screen. If there is no screen at all I leave the window where it is.

The status line has a separate problem. set_text only stores the text. A run does not go back to the event loop while a spectrum is generated, so the new status is not painted until later. The fix is to call paint_now() after set_text, the way painting is already forced elsewhere. Tests should check that the frame centre is within one pixel of the screen's centre on the first run, after close and reopen, and on a reopen while shown. They should also check that each "Spectrum #n" status, and the dataset message, has been painted before the next step.